Writing a profile file to a unit is all or nothing per group. If a user compares the unit with a file and wants only some of the differences applied, the app still sends the whole group. That means every GSM number, every SMS text, the whole phonebook. It also overwrites values the user meant to keep, and it takes needlessly long on groups with many records. The user should be able to pick individual differences and have the unit take the file's value only there, keeping its own everywhere else. Progress and failure reports should name the actual records involved.

Right now writeUnit takes a profile and writes every group it holds. For each group it sets write.count to recordCount(group), and the acknowledged sequence sends report(i) for i from 0 up. So record indices and positions in the write are the same thing. writeState relies on that: it builds its spans as 0 to written-1 written, then record `written` unacknowledged, then the rest up to count-1 not written. The only way to write part of the unit is differingGroups, which copies whole groups from the file when they differ at all. That is exactly the coarseness the task complains about.

The fix is to carry an explicit record list per group. GroupWrite gets a `records` vector, and `count` becomes its size. A RecordSelection passed into writeUnit picks the records to send for GSM numbers, SMS texts and the phonebook. A group left unset is sent whole, so existing callers keep their behaviour through the default argument. The sender then sends report(write.records[i]), and the stop path uses write.records[write.written]. `written` stays a position in the sequence, not a record number. I mean to keep that distinction strict, because mixing the two up is the obvious bug here.

I could have kept differingGroups and narrowed it, but that function compares whole groups. It can't express "phonebook record 3, only the note field". Instead I'll add chosenWrite(unit, file, chosen). For each chosen Difference it starts the target group from the unit's values and copies the file's value into just the chosen field or record. For the three record groups it also adds the index to the selection. Indices are deduplicated as they are added and sorted at the end, so the records go out in order. Firmware is skipped, since it can't be written. Out-of-range indices on multi-record groups are ignored, and calibration and digital inputs check their own bounds. Path parsing moves into the profile code as splitPath and groupOfPath, so both chosenWrite and the UI's parse share the same pattern.

Reporting has to change too. With a selection, the written records need not be contiguous, for example 1, 4, 5. So writeState can't just print 0 to written-1 any more. A writeRuns helper walks the records, labels each one Written, Unacknowledged or NotWritten, and merges consecutive record numbers that share a state. Both writeState here and the Serbian one in ProfileTexts render those runs. The "acknowledged one by one" wording must now depend on recordCount(group) > 1 rather than on count > 1. A selection of one phonebook record still comes from an acknowledged group.

checkProfile faults also need a look. chosenWrite fills a group from the unit, so a fault in a record that isn't being sent would block the whole write for no reason. writeUnit should therefore drop faults whose path names a record of a selected multi-record group that the selection leaves out. Faults in single-request groups and in unselected-whole groups still refuse the write.

Tests should pin down a few things. A write with selection {2, 5} sends only those reports, and the stop path names record 5 when 5 goes unanswered. writeRuns over records {0, 1, 3} with written=1 and unacknowledged set gives "0 written", "1 unacknowledged", "3 not written" as separate runs. chosenWrite on a phonebook note difference keeps the unit's number and active flag. A fault in an unselected record no longer refuses the write. Calling writeUnit with no selection must behave exactly as before.